When a drawing has an external reference, the referenced file is opened from the path stored in its block record. The host's file-finder hook (slot 10) should get a say in this. It should be asked about the stored path, and if it returns a path, the reference should be opened from that path. This matters when a stored path is stale or points to a file that no longer exists but the host knows where the drawing is. If there is no finder, or the finder finds nothing, the stored path should still be used.

As I understand the current path, drawing a host with an external reference queues the referenced drawing. It is opened from the block record's stored `xrefPath` and reported through an `xrefOpen` line, or `xrefMissing` if it cannot be opened. I still need to confirm exactly where the hook installed through `dbSetXrefLoadHook` is consulted. What I want is fixed. The finder receives the stored path. A nonzero return means the string it wrote is the file to open. A zero return keeps the stored path.

I keep the stored path as the fallback rather than treating a finder miss as missing. Otherwise, installing a finder that does not recognise a name would break references that resolved before. The finder also has to be asked before checking whether the stored file exists. The case I care about most is a stored path like "no_such_drawing.dxf" that the finder redirects to a real drawing. In that case nothing should be reported missing.

To test this, I use one table-driven case list over `xref_host.dxf`. Each case frees and reopens the host, so queued references do not carry over. Each case overwrites block 0x70's `xrefPath`, installs the finder for that case, and draws. The finder is a capture-less lambda so it converts to the plain hook type. Because of that, what it records and the answer it gives live in function-level statics, and it ignores the `HostWord`.

There are four cases. With no finder, nothing is asked. A finder that answers empty is asked once with the stored path, and the stored path is still opened. A finder answering `xref_overlay_part.dxf` makes that file the one opened. The strokes must then switch from the part's two lines at x 10 to the overlay's single 10 5 to 11 6. The nonexistent stored path must still yield the part's strokes. Every case checks the host's own line first, exactly one `xrefOpen` naming the expected file, and no `xrefMissing`. The finder stays installed after the loop, so I need to check whether the fixture's teardown clears the xref load hook.